The scratch folder that benchmarks, fuzz targets and tools get is removed, with everything this user put in it, only when the owning object is destroyed. A run stopped with Ctrl-C, killed with SIGTERM or cut off by a closed terminal never runs that cleanup, so aborted runs leave folders in TMPDIR. A program should be able to ask that such a stop removes its folder first and then ends the process just as the signal would have. A signal the process already ignores must stay ignored. The benchmark scratch folder should use this.

Today the destructor of KScratchFolder duplicates the parent descriptor and removes the folder by name. Nothing else removes it. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies at once and no destructor runs. The folder has an unguessable name, so nobody ever finds it again. atexit hooks and static destructors do not help, because a default-action signal skips them too. The only reliable point is a handler that runs in place of the default action.

That handler has a hard constraint: it may only make async-signal-safe calls. std::filesystem, std::string and opendir/readdir are all out, since they may allocate. So I keep everything the handler needs where it can reach it without allocating. That means globals holding duplicated, close-on-exec descriptors of the folder and of its parent, plus the folder's name copied into a fixed 256-byte buffer. A name that does not fit makes the call return false rather than be cut short. To walk the folder I open "." through the held descriptor and read entries with the raw getdents64 system call into a stack buffer. I use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and remove each entry with unlinkat. The walk keeps the destructor's rule of only touching entries owned by the effective user, and it recurses at most 64 levels. Removing entries while reading a directory can make later names slip past the read, so each folder is read again until a pass removes nothing. After removing the folder itself from its parent, the handler resets the signal to SIG_DFL and raises it again. The process then ends by that signal, and a parent or shell sees the true cause.

Installing the handler needs care. I skip any of the three signals whose current disposition is SIG_IGN, so a process started under nohup keeps ignoring hangups. The action's mask blocks all three stopping signals. A second Ctrl-C during cleanup then waits instead of cutting the removal short. This is opt-in through a new RemoveWhenStopped method rather than automatic, because a library object should not take signal handlers from a program that never asked. Only one folder per process can be registered. Calling the method again releases the earlier registration first.

The destructor must undo the registration, but only its own. It checks a new mRemovedWhenStopped flag and compares its name with the stored one. It then puts back SIG_DFL where our handler is still installed and closes the duplicated descriptors, so a later signal does not act on a folder that is already gone.

The benchmark ScratchFolder::Get holds its folder as a static const, which has to become non-const to call the method. A second static can then make the call once. The header comment there and the class declaration need updating to describe the new behaviour. Probably in the same spirit, two tests still use /tmp directly, through tmpfile() and an absolute "/tmp/evil.tif" name. They should use the test's own folder, so a stopped test run leaves nothing outside TMPDIR.

The test forks a child for each of the three signals. The child makes a folder, registers it and writes a file plus a nested "deeper/still" file. It reports readiness over a pipe, then pauses. For SIGINT and SIGTERM the child first ignores SIGHUP, and the parent sends SIGHUP before the real signal, which pins down that an ignored signal stays ignored. The parent then checks that the child ended by exactly that signal and that no scratch entries remain.